With a vertical font, text drawn through PainterDc::TextOut turns every character a quarter turn, including single-byte ones. Each turned single-byte glyph's background overlaps its neighbours, so a text padded with blanks loses half of its last real character. Single-byte characters should lie along the baseline in their own half cell, as a vertical font actually sets them, so that nothing gets clipped.

Today the vertical branch of TextOut walks the text one character at a time. A character is two bytes if IsLeadByte says so and a following byte exists, otherwise one. The cell width comes from metrics_.aveCharWidth, clamped to at least 1. Every character, whatever its width, is drawn inside a saved painter that is translated to the centre of its slot and rotated by -90. A single-byte character is one cell wide but metrics_.height tall, so once turned, its painted background spills about half a cell into each neighbour. A trailing blank therefore paints over half of the character before it.

The fix is to leave single-byte characters unrotated. Each one is drawn with DrawCells at col * cell, and the column advances by one, which is the same unrotated path the horizontal case uses. Double-byte characters keep the rotation. A test should put a character before trailing blanks under a vertical font and check that it is drawn whole. It should also check that double-byte characters are still turned and the columns stay aligned.